The seed and input generator tools, and some tests, use a different C++ style from the rest of the code. Pointer and reference markers sit next to the name (`VXOWriter &w`, `char **argv`) rather than the type. Some long expressions are wrapped by hand with the operator leading the next line. Include blocks are out of order, and trailing comments have only one space before them. I want these sources to match the project's formatting convention, so style noise stops showing up in reviews and an automatic formatter run leaves them unchanged. Behaviour must stay exactly the same.

Right now the fuzz-seed generator binds `*` and `&` to the declarator name throughout: `writeCube(VXOWriter &w)`, `writeSurfaceTags(VXOWriter &w, ...)`, `writeFile(const std::string &path, ...)`, `main(int argc, char **argv)`, and the range-for loops over `quads` and the target names. In `writeImportSeeds` the projection loop's `writeFile(...) && written` call is wrapped so that `&& written` starts a new line. The companion benchmark-input and sample-object generators and the surface-load test follow the same pattern. The test also lists its includes out of order and has trailing comments with a single space before them. None of this is a bug. It is inconsistency with the layout the rest of the project apparently follows, so anyone running the formatter over these files gets an unrelated diff.

The fix is purely mechanical: attach `*` and `&` to the type, break long lines after binary operators rather than before, and re-wrap argument lists aligned to the opening parenthesis. In the generator, `&& written` becomes the tail of the wrapped call with `written` on its own aligned line. I could hand-tidy only the worst spots, but formatting whole files in one consistent pass is better. Otherwise a later formatter run would reintroduce churn. In the test file, sorting the includes moves `tests/io/RecordingReader.h` and `tests/support/VXOWriter.h` after the `common/io` headers. Trailing comments get two spaces. In the sample-object file, the `ball` point list and the `writePolygons` initializer are re-laid-out by the same rules, one polygon per line.

The edge case to watch is that reordering includes could expose a header that silently relied on another being included first. RecordingReader.h now follows the common headers rather than leading. If it was not self-contained, compilation would still succeed, but that is worth keeping in mind. Beyond that, I must not touch any token's meaning. The seed values, projection range 0 through 5, file names like `/surface.vxo` and `/busy_point.vxo`, and the `{"import", "obj", "scene_descriptor", "layer3d"}` target list all stay byte-identical in effect. The evaluation order of `writeFile(...) && written` is preserved, so each seed is still written even if an earlier one failed.

No new test is needed since behaviour does not change. The check is that everything still compiles and the existing surface-load tests pass unchanged. The seed and bench generators should also produce the same output bytes as before. Running the formatter again on these files should then produce no further edits.